The audio-to-MIDI pitch detection has two faults. A tone whose fundamental is much weaker than its second, third or fourth partial is reported an octave or more too high. With the fundamental 20 dB under the second partial, for example, the result is an octave up. When noise or an unpitched sound covers a note, the note does not end, because a search that finds nothing is never counted as a decision. Every estimate needs to be right, since one octave jump starts a wrong note. Windows with no pitch need to count as silence.

The search in Analyze_buffer steps through lags and stops at the first dip of the normalised difference under the threshold. It then refines that dip and sets period and c_min. For a weak fundamental, the first dip lies at a fraction of the true period. With 20 dB weakness the value is about 0.04 at half the period. The true period dips deeper still, down to the noise floor. The search also has a second failure. When tau reaches tau_max without a dip, tau is reset but decided stays false, so Decide never runs and the previous note carries on.

For the octave error I will keep the first-dip search unchanged and add a check after it. At multiples 2 to 4 of the found period, while m·period + 2 < tau_max, I walk downhill from the rounded lag for a few steps (m + 2) to a local minimum. I fit a parabola there to get a sub-lag position and depth. I take that multiple only if it is clearly deeper: under half the first depth and more than 0.01 below it. For a plain periodic sound the dips at the multiples are about equal, so the first one is kept. The margin keeps rounding from moving it. I prefer this to lowering the threshold or searching all lags for a global minimum, because either would cost more per window and would also change behaviour for clean tones. This check looks at a few dozen lags at most.

There are edge cases. The downhill walk must stay inside tau_min and tau_max. It reports failure if it runs into a bound or stops while still on a slope. I also skip the check when period is not positive. When the curvature is not positive the shift is zero. For the silence case, an undecided search that reaches tau_max sets period to 0 and decided to true, so Decide sees silence. The header needs declarations for Prefer_deeper_multiple and Dip_near.

Tests should check that a search that reaches its end without a dip leaves period at 0 and pitch_detect at -1. They should also check that every estimate, not most, lands on the fundamental. The cases are sawtooths, fundamentals 12 and 20 dB under the second partial, a fundamental under its third partial, and a pure sine. Each should run at 44.1 and 48 kHz with blocks of 128 and 512.